The kernel source has drifted from a consistent layout. Some function signatures wrap well before the line limit while others run to it. Continuation parameters sit a column off their opening parenthesis. Short switch cases are packed onto one line, and trailing comments are misaligned. Because of this, running the project's formatter over the file produces a large set of unrelated edits. That noise hides real changes in reviews. I want this file, and the declarations and other sources that go with it, to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes several hand-applied styles. The small lookups in is_supported_type, block_bytes, type_name and layout_of, and the dispatch switches in qdot_direct_rows and matmul_direct_avx2, all put the case label and its return on one line. Some long signatures break early. These include f32_tile, gemm_f32_nt, f32_tile_avx2, f32_tile_k64_avx512, qdot_rows_avx2 and matmul_direct_avx2, and they wrap around 110 columns even though lines elsewhere in the file reach about 120. A few continuations are also misaligned: qdot_micro's second line is a column off and folded_products' second line is three columns off, so neither sits under the first parameter. The comments trailing the BlockLayout fields carry extra padding, and the one on the subnormal branch in f32_to_f16 doesn't line up with the comment above it. WeightMatrix::row_bytes spans three lines but fits on one.

None of this is a bug. The cost is that any formatter run rewrites dozens of lines the author never meant to touch, which makes real changes to the SIMD kernels harder to review. The fix I want is mechanical. I'll run the formatter over the whole file and accept its output, rather than hand-adjusting the worst spots. Hand-fixing would only start the drift again, and the next formatter run would still disagree. With a column limit of about 120 and case bodies on their own lines, the formatter joins the early-wrapped signatures, reflows the attribute-heavy AVX-512 declarations such as f32_micro_avx512 to align under the opening parenthesis, and splits every one-line case.

The main thing to watch is that nothing moves semantically. Splitting "case 0: case 1: ... return true;" in is_supported_type into stacked labels keeps the same fallthrough grouping, so ids 0, 1, 2, 3, 6, 7 and 8 are still accepted. In layout_of the brace-initialised BlockLayout values must come through unchanged, and they do, because only line breaks change. The nested bt indexing loop in f32_tile_k64_avx512 and the t8 reduction loop become two-line bodies without braces. I need to confirm that each still controls exactly one statement, and it does, because the formatter only breaks the line. Comment text stays the same and only the comment columns change.

The matching declarations in the header also need to change so they don't disagree with the definitions. Both matmul and gemm_f32_nt are currently wrapped narrower there. The model loader has the same one-line case style in check_hparams, matrix_type and the Kind switch in read_record, and its hyper-parameter array gets column-aligned, so I'll format it in the same pass. The benchmark source comes out with two-space indentation and an explicit include block. That is probably governed by a different style setting for that directory, and I still need to check that the includes it now lists are ones it really depends on.

I considered turning off short-case collapsing with per-region formatter guards. But the project's style clearly puts case bodies on their own lines, and guards would leave two styles side by side in one file.

As for verification, there is no new behaviour to test. The existing numerical tests for the quantized and float matmul paths should pass unchanged, since the arithmetic order inside dot_blocked64_avx2, the k=64 tree sum and the qdot kernels is untouched. What should hold afterwards is that a formatter dry run over these files reports no changes, and that the build still compiles every target-attributed kernel.